The icon generator reads its hand-drawn small sizes with its own text-grid parser and colour legend, separate from the art generator's grid format. The two formats can drift apart. The hand-drawn icons should be read through the art generator's grid loader and palette. Malformed or misnamed pictures must still be refused with clear errors.

Today the icon tool's main loads the GRIDS file with LoadTextGrids from text_grid.h, which gives QString-named QImages. It then hands them to PicturesBySize, which keys them by side and throws when a name is not a number. That parser has its own legend of letters and colours, and it duplicates what artgen already does with LoadGrids. I want a single entry point, LoadDrawnSizes(path), in icon_set. It calls artgen::LoadGrids, parses each name with std::from_chars, and turns the palette indices into ARGB pixels. This needs a kPaletteRgb table next to the palette constants.

Some cases need handling. Transparent pixels map to alpha 0. A placeholder tone has no colour of its own, so it must throw. Since the old parser rejected duplicate pictures and stray rows, LoadGrids has to start rejecting those too, rather than overwriting a picture or silently dropping the rows. Main drops the text_grid include. Tests should write scratch files and check that a non-numeric name, a placeholder shade, a repeated picture and pixels outside any picture all throw.